Today a run with no filter option applies the plug-in's filter at its default settings, and strong mode is used only when `--sigma` is given. Most people who call the tool on a clip want the motion-compensated strong filter at an estimated noise level. The default should flip. With no filter option, the run should be strong mode with `--sigma auto`. The plug-in's filter should run when asked for by name with `--plugin`, or when any of its settings is given. Raw YC48 in or out should keep using the plug-in's filter, since strong mode cannot take it. Container files such as .mp4 and .mkv, with `--codec`, `--crf` and `--encoder-options`, must also parse.

Today the parser sets strong mode only when `--sigma` appears, so a bare command runs the plug-in's filter. The help text reflects this: it heads the plug-in's options with "Filter settings (defaults are the plug-in's)". The run tests rely on it too. The per-field test compares a bare progressive run with a `--no-field` run and expects the same output. `cli_options` already has `plugin_settings_given`, which is set when any plug-in setting is seen, so the parser partly knows what the user asked for. It just doesn't choose strong mode from that.

I could add a `--strong` switch and leave the default alone. But the point is that the estimated strong mode is what a plain invocation should do, so I invert the default instead. I add a `plugin` flag for asking by name. After parsing, the run is strong with `sigma_auto` unless one of four things holds: `--plugin` was given, a plug-in setting was given, raw YC48 is in play, or `--sigma` fixed the level. `--field` and `--no-field` count as plug-in settings on their own. Next to an explicit `--sigma`, though, `--field` stays strong, and that is the existing combination. Raw YC48 can show up in several ways. It can come from `--size`, from a .yc48 input or output name, or from `--output-format yc48`. The check has to look at the resolved formats, not just the extensions. `--plugin` together with `--sigma` is a contradiction, so I refuse it with a message that names `--plugin`.

The same parser also gains container outputs, with `--codec`, `--crf` and `--encoder-options` filling a `container_settings` in `cli_options`. `--crf` is bounded 0 to 63, and `--codec` rejects an empty name. The help text needs rewriting to say the strong filter is the default and how to reach the plug-in's filter. The header comment on `parse_options` should state the rule. The per-field run test must now pass `--plugin` where it relied on the old bare default. Other tests that assumed a bare run uses the plug-in's filter probably need the same look.

The options test should pin the decision table. Bare .mp4, .y4m and stdin/stdout runs should come out strong with `sigma_auto`, and so should a run with only `--threads` and `--range`. `--sigma 3`, with or without `--field`, should be strong without auto. Each plug-in setting and `--plugin` should turn strong off, and so should each raw YC48 route. The test should also check that `--plugin --sigma auto` fails and names `--plugin`, that `--crf 64` fails, and that the codec, crf and encoder options land in `encoding`.